Reloading or closing the cable editor currently goes through global flags in the shared application state. The main window's timer then tears the editor down and builds it again, and unsaved changes are carried across in the state. This is fragile. "Back" can ask twice about unsaved changes, or rebuild an editor nobody wants. The editor should redraw itself on a reload, and a close should be one request that the editor can accept or refuse.

Today AppState holds EditorNeuLaden, EditorSchliessenBestaetigt and AenderungenUngespeichert. These let an editor that unloads for a reload hand its unsaved-changes mark to the editor the reload builds. Mainform::Timer100_Timer checks EditorNeuLaden and calls loadEditor. ZurueckButton_Click toggles EditorSchliessenBestaetigt around two unload passes, and finishPendingReload patches over a reload whose tick has not come yet. The cause is that the editor's lifecycle lives in globals read by two objects. I'll move it onto the editor: requestReload and requestClose(confirmed). The editor keeps its own list and redraws it through a Kabelmodell, so no second editor is built and no dirty flag needs handing over. quitNow passes confirmed=true. The other ways out pass false.

The three fields go from AppState, and every reader of them needs updating. Mainform drops closeEditor and finishPendingReload. It gains editorClosed for a close that the editor holds during a wait. A test should pin down that after a reload and then "back", the timer tick builds no editor, loads stays 1, and the start button shows.